A reader process started from a worker thread is killed as soon as that thread finishes. This happens even though the program that started it is still running and still holds the reader. Readers should end only when the program itself ends, not when the thread that spawned them ends. The program routinely spawns readers from short-lived worker threads, so today its readers die early.

GuardReaderLifetime currently calls prctl with PR_SET_PDEATHSIG and SIGKILL. That signal fires when the thread that forked the reader exits, not when the whole process does. So a reader spawned from a worker thread is killed when that worker finishes. The kJetReaderParentVariable check only catches a parent that is already gone at startup. I'll drop the prctl and instead watch getppid from a detached thread in the reader. It polls every 100 ms and calls _Exit with BadRequest once the parent changes. That keeps working even while mdbtools is busy or looping, because it runs on its own thread.

The parent defaults to getppid. A valid positive value in the variable overrides it, and a mismatch at startup still throws. A static flag keeps the watcher thread from starting twice, and alarm(WorkSeconds()) stays in place. The new test spawns the reader from a std::thread that is joined right away, then checks that the reader is not gone within one second. It kills and reaps the reader afterwards.